Reports cannot remember whether they should be shown as a chart. A report's name, dates, type, period, grouping, sort, row limit and printer all persist, but a chart choice made in the report settings is lost on save and reload, so every saved report comes back as a plain table. Saved reports should keep a chart on/off setting across restarts. Existing databases must carry their reports forward with the setting off.

The report row writers bind nine values: name, the two custom dates, type, period, ungrouped, sort, rows and printer ID. Insert uses those nine placeholders. Update reuses the same binder and then puts the row ID at position 10 for its WHERE clause. The schema is moving to version 7 with a CHART column on REPORT, and the loader will read it as field 10, so the writers also have to store it. Otherwise the flag reads back as whatever the column default is, probably 0.

I'll bind Row.Chart as a bool at slot 10 in BindReport and list CHART after PRINTER_ID in both statements, so one binder still serves insert and update. The only trap is the update: its trailing ID parameter moves from 10 to 11. If I miss that, the ID lands on the CHART placeholder and the WHERE clause goes unbound. Column order in the SQL doesn't have to match the table layout, where CHART comes last after ROWS, because the names are explicit. The record type probably still needs a Chart field, and the migration needs a default of 0 for existing rows. Tests should check that a report saved with the chart on reloads with it on, that an update changes the flag and doesn't touch other rows, and that upgraded databases read CHART as 0.